Loading an exchange file writes most figure rows twice. For each institution and table, the loader first creates an empty row for every catalogue row of the table, then runs the update call on each row the file carries. On a large load this doubles the work for nearly every row. Loading should write each row only once. The visible result must not change: after a load, every catalogue row of each loaded table exists. That includes a row whose figures the database refuses, which must still end up present with zeros and no change time, just like a row the file lacks.

Today, when `Loader::load` reaches a new (lpu, tabl) pair, it fills `rowsOfTable` from the catalogue and executes `add` with zero figures for every `nstr` in it. Any insert error is swallowed and left to the update call. Then each selected record goes through `update`. The update call can probably create a missing row itself, so the empty insert is wasted for every row the file actually writes. I want to pre-create only the catalogue rows the file does not mention.

To do that I need the set of rows the file will write before the loop starts. I can build it by walking `selected` once and keying each record by (lpu, tabl) to a set of nstr. That walk must skip the same records the main loop skips: records without tabl or nstr, and, for the annual report, tables excluded by `allForms` or outside `allowed`. Otherwise a row would be counted as written when it never is, and it would go missing. The insert logic moves into a small lambda, because it is needed in a second place. When an update call fails, `failedCalls` still rises and the error is still reported, and then, if that nstr is a catalogue row of the table, I create the empty row after all. An insert failure there is swallowed as before. Keeping the zero-filled insert rather than leaving the row absent preserves the invariant that row counts equal the catalogue.

The test should pin down the refused-row case. I unload two rows, corrupt row 2's change-time field in the dbf with 50 bytes so its update fails, repack it with reglpu.dbf, and load. The checks: figures are committed, one row is loaded, one call fails, the data_obl count for the table equals the stroki count, row 1 keeps its figure, and row 2 holds zero with a null update_time.